The anchored regex program is compiled too late for the patterns tried at the most common words ("the", "and", "en"). Each interpreted attempt there costs far more than the average, so short and medium texts pay heavily in the interpreter before the threshold is reached. The anchored program should be built sooner, but a short prompt should still not pay for a compilation it never repays.

Today the interpreter runs anchored attempts until JIT_AFTER_ATTEMPTS, set at 1024, and only then builds the anchored program. The comment prices an attempt at some 24,000 interpreter instructions on the rules' long alternations, against roughly 11 million to build the program, a second compilation followed by the JIT. That average hides the patterns tried at very common words, where each attempt costs the interpreter far more. So the break-even comes much earlier than 1024 attempts, and texts with many such words stay slow in the interpreter. Texts of LONG_TEXT_BYTES or more build the programs at once anyway, so the threshold mostly matters below that size.

I am lowering the threshold to 256 rather than changing the eager rule or the size limits. By my reckoning 256 still pays off on a corpus and on 10,000 characters of prose, and a 1,024-byte prompt reaches it with no pattern yet. Going lower would build programs that a short prompt never repays, so 256 is the floor I want. The comment needs that rationale. A test should pin that a short prompt stays interpreted and that a mid-sized text crosses the threshold, with output unchanged either way.